When a detection is reported to analytics, a receiver that has more than one catalogue row is described inconsistently. Its first entry is compared with its first row (12.a.2b) and counted as up to date. Its second entry is compared with the next row (12.b.31) and counted as behind. The same physical receiver therefore shows up both as current and as out of date in one report.

Every entry of a receiver should instead be described by the row its next start will actually take. That way the report says what the updater is about to do. It also matters how describing a device moves the window's receiver row index, and this should be checked device by device.

Describing a device yields a device_info: id, product, name, from and to versions, and whether it is in the bootloader. The to_version comes from the catalogue row the window's m_receiverInfoIndex points at. Describing a readable receiver also moves that index, while an unreadable receiver or a non-receiver leaves it alone. In the enumeration report, the receiver's entries are described one after another. The first entry is weighed against 12.a.2b and looks up to date. The second is weighed against 12.b.31 and looks behind. So the second list (the behind devices, probably) carries 0xFFC8 only once, while the full list carries it twice.

The root cause is the order of two steps: the row is read before the index moves. What the updater will install on the next start is the row the index lands on, which here is 12.b.31. I want every entry of a receiver described by that next-start row, so both 0xFFC8 entries count as behind. One alternative is to keep reading the current row and simply stop moving the index while describing. I reject it, because the index move is what selects the next row, and a description that ignores it would go on misstating what happens next. The other option is to report only the first row. That hides the row that actually matters.

The single-device table test also needs tightening. Today it checks m_receiverInfoIndex only once, after the whole loop, and expects 3, with a note that only a readable receiver reduces it. That final check cannot show which row moved the index or by how much. I will give each row an expected index after describing. The readable receiver that starts at 3 should end at 1. The unreadable receiver that starts at 3 stays at 3. Every other row starts and ends at 0, including no device and the devices of neither map. Checking this inside the loop, under SCOPED_TRACE, puts any failure against a named row. The existing trace check, that "Unable to get device info for device" with "0" is logged exactly once, should stay as it is.

There are edge cases to keep in mind. An unreadable receiver must still take its catalogue row for to_version (RQR12.b.31 at index 3) without moving the index. A null device must not touch it at all. If a receiver has only one row, the next-start row is the same as the current row, so nothing should change for it; I should confirm the index logic does not wrap or underflow there. It also needs a look whether other callers of the describe path depend on the old ordering.

In the detection test, the full list stays {0xA1, 0xA2, 0xA3, 0xA4, 0xFFC8, 0xFFC8}. The behind list becomes {0xA1, 0xA3, 0xFFC8, 0xFFC8}. The third and fourth lists stay {0xA4} and {0xA2}, and the report is still sent exactly once. The comment there should say that each entry is judged against 12.b.31.